When a picture file that the library refers to is changed, added or deleted on the disk outside the program, the window keeps showing the old picture and the old missing marks until the library is reloaded. The image strip and the symbol preview should follow the files on the disk as they change, so that what is shown is the current state.

Today the strip and the preview read their pictures when the selection or the library changes, and nothing tells them when the files underneath change. The file that keeps the window in step with the disk already holds the recovery copy and its CreateRecovery setup, so I add a CreatePictureWatch next to it. It makes a TPictureWatch over FDocument, owned by the form as a plain pointer. Through FGuard it connects shownPicturesChanged to FStrip->ReloadPictures() and FPreview->ReloadPicture(). I hang the reload off one signal from the watcher, not off a file-system watcher inside each panel, so the watch paths are kept in one place and follow the document. A read-only PictureWatch() accessor lets tests reach it. The constructor must call CreatePictureWatch after CreatePanels, because the lambda uses FStrip and FPreview, and before ConnectPanels. The header comment also changes to say what this file now covers.

A test should pin down that rewriting, deleting and recreating a picture file on the disk makes the strip and the preview reload, and that the missing marks follow the file. It should also check that no reload reaches the panels once the window is gone, which is probably what routing the connection through FGuard is for.